In the extended parameter list, the value column is stuck at a fixed width. When the window grows it does not grow with it, and long values get clipped. If the user drags a column border while editing a value, the editor simply vanishes, which is surprising. A long time-slot selection (for example thirty slots) is cut off, and there is no way to read the whole list without opening the picker. The value column should fill the rest of the view and follow the window. An open editor should stay over its cell through resizes. A time-slot list that does not fit should be shown shortened with an ellipsis, with the full list available as a tooltip on both the button and the cell. The columns should also carry clear "Parameter" and "Value" headings.

Today the tree sets column 0 to 250 pixels and column 1 to a fixed 130. Every editor (line edit, spin box, combo box, time-slot button) is placed over the value cell with a width of 129, one pixel less than the column. When either header section is resized, the current code takes the easy way out and hides the editor. The value the user had typed is already committed, because number and text editors commit on every change, so nothing is lost. But the editing session ends for no reason the user can see.

The real need is for column 1 to take the remaining viewport width. The check should be exact: columnWidth(0) plus columnWidth(1) equals the viewport width, both at first show and after the tree is resized. I would rather have the header stretch its last section than recompute a width by hand in a resize handler. Stretching keeps working when a scrollbar appears or disappears. It also keeps column 0 at 250 unless the user drags it. The resize arrives asynchronously through layout, so tests have to wait for it rather than read it immediately.

Once the column width can change at any time, hiding the editor on resize is no longer acceptable, because every window resize would close it. Instead the section-resized signal, and any viewport geometry change, should reposition the visible editor. Its left edge goes to columnViewportPosition(1), its top and height come from the item's row rect, and its width is columnWidth(1) minus one. That is the same formula used at open time, so I want one placement routine called from both places rather than a second copy of the arithmetic. Resizing column 0 moves the editor right, and resizing column 1 widens it. Both cases must keep the typed text committed to the store, as they do now.

For time slots, the cell text and the button text are a comma-separated list like "01, 02, …". With "fffefffe 10001" there are thirty slots, far wider than any sensible cell. The button should show an elided version ending in U+2026, measured with its font metrics against its current width, and set its tooltip to the full list. When the list fits, the tooltip must be empty rather than repeat the visible text. Eliding has to be redone when the editor is resized, or the ellipsis will be wrong after a window change. For the closed cell, the item should answer the tree's ToolTip help event for column 1 with the full text. That could come from a ToolTipRole on the item or from handling the viewport event directly. The test sends a QHelpEvent to the viewport, so either way should work, but it needs checking against how the item classes supply data.

The header labels "Parameter" and "Value" are probably not set yet. They should go through tr() so they retranslate with the rest of the UI.

The tests should pin down several things. The header texts must be right. The two column widths must sum to the viewport width before and after a resize. The editor geometry must use columnWidth(1) minus one instead of the literal 129. After a section resize in either column, the line edit must stay visible, keep its left edge at the column start and keep its width matched. After the window grows, the editor must widen too. For a long slot list, the button tooltip must equal the item text, and the button text must start with "01, 02, " and end with the ellipsis. Hovering the closed cell must show a QToolTip carrying the whole list. A short list such as "2 10001" must leave the button tooltip empty.